When an application keeps the default incoming or outgoing call handlers, an unrecognised in-dialog request gets no answer until the dialog's overdue timer fires. It should be answered at once with the response the library already gives late: 501 for an unimplemented method, otherwise 500.

The default `unknownRequest` handlers on `NvSipIncomingCallinterface` and `NvSipOutgoingCallinterface` are empty. The request therefore sits in the dialog's unanswered set until `answerOverdue` picks it. `answerOverdue` then answers 501 when `NvSipCapabilities::sAllows` rejects the method, and 500 otherwise. I move that 500/501 choice into a shared `NvSipCapabilities` helper so the default handlers and `answerOverdue` cannot drift apart. The helper treats a missing initial request as 501. The handlers send through `trySendResponse`, probably so a transaction that is already answered does no harm. Since `answerOverdue` no longer reads the method itself, its warning takes the method from the answer's CSeq header.

In this test file only one long `NvSipServerTransaction` construction in `CancelAfterOur2xxOnlyGets200` needs rewrapping. That test should still expect a single 200 for a CANCEL after our 2xx. A new test should check that an unknown request to a default handler gets 501 or 500 immediately.